The text file reader ends a line at a lone CR for every file it reads, so language files split at a bare CR too. Language files should break only at LF, with any CR kept in the line. CSV import should still accept LF, CR LF and a lone CR.

Today the reader is constructed with no arguments, and readLine hands back each line with whatever end it finds: LF, CR LF or a lone CR. The language loader uses this reader, so a file with CR-only endings reads as separate entries. The language test pins this with its "lines ended by CR alone" row. That is not how language files are meant to be read. I cannot simply drop lone-CR handling from the reader, because the CSV tests ("CR line ends", "mixed line ends") rely on it. So line-end handling becomes a reader option: the default is LF only, and CSV import opts into any line end.

In LF-only mode, "abc\r\n" cut into pieces of four splits as "abc\r" and "\n". Keeping CR LF whole applies only in the any-line-end mode. The language test loses its CR-only row. The reader tests should pin both modes, including "a\rb\n" staying one line by default. I also still need to check how the language parser treats a CR left at the end of a line.